When a ship file can't be opened, the error only says that opening failed, never why. A missing file, a directory and a device all produce the same message. The message should give the reason, for example "No such file or directory" or "Is a directory". Saving should report its reason the same way.

Today loadShip checks the path with std::filesystem::status before it builds a ShipFile. If the status call succeeds and the path is neither a regular file nor a fifo, it shows a bare ErrorOpening and returns nullptr. The check exists because reading a directory throws, and a device like /dev/zero never ends. So the reason is lost in two places: this pre-check, and the ShipFile constructor when readWholeFile fails. Both show the bare message.

The loader now gets the reason back from readWholeFile and attaches it with messages::withReason. That means the pre-check here is redundant, and it would also hide the reason. I drop it and let the loader refuse directories and devices itself. I still need to check that readWholeFile really does refuse directories and endless devices rather than throwing or hanging, since this function no longer protects against either. The file-commands test should pin the exact texts: "(No such file or directory)" for a missing file and "(Is a directory)" for a directory. It should also check that the ship already open stays unchanged after a failed open.